The options dialog, which opens from the file list's pop-up menu, offers no way to choose the interface language. A user whose system locale gives them a language they don't want, or who shares a machine, has no means of switching between Chinese and English. Add a language choice to that dialog with three options: follow the system, Chinese, or English. Each language should be named in its own script, so a user who can't read the current interface can still find theirs. Save the choice in the config file only when the user accepts and the value has actually changed. Tell the user that it takes effect at the next start.

Right now TFrmOptions takes the sign parallelism and the extra trust file, and it exposes each through an accessor. TFrmMain::pmiOptionsClick reads both values from the config file, shows the dialog, and after Accepted writes back only the values that differ from what it read. That rule exists so that an out-of-range value in the file survives untouched. The dialog has no language field at all, even though a language setting type and read/write functions for it exist alongside OptionsStore.

I'll follow the same pattern. The constructor gains a TLanguageSetting parameter. I'll add a public cbLanguage combo box, in keeping with the other public widget members that tests drive directly, plus a Language() accessor. Each item stores the enum's int value as item data, and I select the initial item with findData, so the item order and the stored value stay independent. I considered labelling the items with tr() like the rest of the dialog. That fails the user who can't read the current language, so only "follow system" is translated. Chinese is labelled with QLocale(QLocale::Chinese).nativeLanguageName(), and English is a fixed literal "English". I won't try to retranslate the running window. A note label says the language applies at the next start, and pmiOptionsClick gets a comment to the same effect.

On the caller side, pmiOptionsClick reads ReadLanguageSetting first, passes the value in, and calls WriteLanguageSetting only when Dialog.Language() differs from it. That way, cancelling or leaving the choice alone keeps the file byte-for-byte the same. The header needs a forward declaration of QComboBox and an include of the setting header. Any other callers of the constructor, if there are any, will need the extra argument.

The test should pin down the following. With no language key in the file, the dialog shows FromLocale. Changing the combo and then rejecting leaves the file identical. Accepting English makes ChooseLanguage resolve to English and leaves SignParallelism=3 intact. Reopening shows English. Switching to Chinese takes effect, and going back to FromLocale reads back as FromLocale. No error prompts should appear at any point.